The expected certificate-override entry is computed inline in one test fixture's SetUp, by running openssl and assembling the tab-separated line. Other tests need the same expected entry for a certificate. The wanted outcome is one shared, reusable way to derive it, so tests don't duplicate fragile string assembly.

Right now one fixture's SetUp copies ssl_cert.pem into the work directory. It runs /usr/bin/openssl x509 -noout -fingerprint -sha256 on it. It then builds entry_ by taking 95 characters after the first '=' in the output, wrapping them with the localhost:9250 host, the OID.2.16.840.1.101.3.4.2.1 algorithm field, and the trailing "\tU\tA===\n". That is 32 hex bytes separated by colons, which is 95 characters. If another test wants the expected line for a different certificate, it would have to copy that block. The substr offset and field layout would then drift apart between copies.

I'll move the logic into a free inline helper in the shared test header, next to quoted(). It takes the PEM path and returns the entry, including its line break. It stays a free function and not a member of the utility base class, because it only depends on the path, not on fixture state. The fixture then just assigns entry_ from it with work() / "ssl_cert.pem". Behaviour must stay identical, so the existing tests comparing against entry_ should pass unchanged. The helper still assumes openssl's output contains '=' followed by the full colon-separated digest, so the 95-character length stays tied to SHA-256.